The table of built-in pictures records, for each picture whose number must not move, where that number is fixed. Today this is a list of document section references such as "piece-01 2.103; piece-02 8.109". Someone maintaining the program cannot tell from that what would break if a number changed. The record should instead name the windows that show the picture by its number, such as "database menu" or "main window", with each window named once. Readers then see what depends on each number, and the tests should hold the new form to the same standard as the old one.

Right now each TBuiltInImage carries a NamedBy string. The tests in this file check it against a pattern of "piece-0[12]" section numbers separated by commas and semicolons. The status-bar and menu-builder case expects entries 37, 49, 56 and 57 to start with strings like "piece-01 2.103" and "piece-01 2.101". The message for an empty picture also prints "fixed by:" with that reference. All of this ties the table to outside documents rather than to the program. The real reason a number must stay put is that some window asks for the picture by index, and the reference doesn't say which window that is.

I'm renaming the field to ShownIn and changing its meaning to a comma-separated list of places in the program, like "database menu, menu setup". It stays empty when only the main window's own actions use the picture and the number is free to move. I could keep NamedBy and only change its contents. But the old name says "who fixed the number", and that no longer fits, so a new name makes every use go through review. The header comment on the struct gets the new example and the new meaning of the empty case.

For the well-formedness test, a place name is lowercase words. It starts and ends with a letter, and letters, spaces and hyphens may come between. Names are joined by ", ". That rules out leading or trailing spaces, doubled separators and stray punctuation. An edge case: a single-letter name wouldn't match, since the pattern needs at least two letters. That's acceptable for window names. The pattern can't catch a place listed twice, so I split on ", " and compare the size of a QSet of the parts with the list size, which needs the QSet include. Empty strings are still skipped, as before.

Other code follows from this. The fill test's failure message switches to "shown in:" with ShownIn. The fixed-number cases now expect "database menu" for MenuButton at 37 and "main window" for Database, NotConnected and User at 49, 56 and 57. The check stays a startsWith, so an entry may list further places after the first. The table itself has to be rewritten entry by entry, and every other reader of NamedBy needs a look so nothing still refers to it.

The tests should pin down three things. Every non-empty ShownIn matches the place-list form and has no repeats. Every index the table lists has a visible picture and every unused index is fully transparent. The four status-bar and menu pictures keep their numbers and names and are shown in the expected windows.